A device window whose place was saved on a bigger or taller screen can come back with its bottom edge, where the status line is, below the screen. Only the title bar is kept in sight today. When a window is restored, its bottom row should be on the screen as well. It should move up only as far as that screen needs, and a window that already fits should stay where it is.

Today keptOnScreens does two things. fitOnScreens shrinks the outer size to the screen that shows most of the title bar, and placeOnScreens brings that title bar into sight. Nothing looks at the bottom edge. A window stored at y 400 with a 680-row inner height on a 1000-row screen therefore keeps its status line off-screen, and the same happens after moving from 1600 x 1000 to 1280 x 800 under a panel. I want to reuse the title-screen choice rather than check against the union of all screens: on a second, shorter screen it is that screen's own bottom that matters. So I'll pull the search out of fitOnScreens into a helper. After placing, I'll clamp y to at most s.bottom() + 1 minus the outer height, and at least s.top(), so the title bar still wins if anything conflicts. With no screens the rectangle stays as it is.

The tests should pin down three things. A window exactly at the limit, or one row higher, must not move. A window stored too low moves to exactly the row where its bottom sits on the screen, frame included. The smaller-screen case and the second-of-two-screens case need their own checks. The earlier expectations must still hold, including the empty screen list.